The report command and the GUI print commands take the report footer's file path from a `currentFilePath` field stored on the project data. That field is also set when a project is loaded and written out with the project's fields. It is really session state, not part of the project. It should come from where the project was opened: the FILE argument on the command line, or the open document in the GUI. A default project should get an empty path.

Right now `WriteReport` builds the footer with `FooterForRun(project.currentFilePath, err)`. That works only because `LoadProjectForCommand` sets `currentFilePath` to the argument after reading the file, and sets `previousUnitSystem` while it is at it. Once the loader just returns what `ReadProjectFile` gives, the report needs the path from somewhere else. I'm giving `WriteReport` an explicit `filePath` parameter. `RunReport` fills it from the first positional through a small helper that maps the default-project word to "" and passes any other argument through. Putting the path back on the project in the command would keep the very coupling I want to get rid of. The helper also states in one place how the "--default" case should behave, which is an unsaved project with an empty footer path.

Other places change to match. The GUI's print context gets the path from the document's `FilePath()`. The field visitor takes the loaded values separately. The report test fixture gets its own `filePath` in place of setting it on the project. Unit conversion receives the previous unit system as an argument. A test should pin down that a saved path appears in the footer as the capitalised file name without its folder, and that running with the default project gives an empty path rather than the literal argument word.